The voice-marks test still builds its window the old way. It constructs TForm1 directly, swaps in fake drives through the global seams, answers prompts through PromptsScope, and reaches the voice menu through the form's K1 to K4 members. The rest of the code is moving to a window started through injected system services. This test should run against that startup path, so it checks the window users actually get.

Today the test's init and cleanup install FakeDrives through seams::replaceDrives and remove them afterwards. Inside the test, a PromptsScope answers the message box that appears on a machine without a CD-ROM drive. It then builds a TForm1 and compares K1's actions with the form's K2, K3 and K4 members. The screenshot tool is switching to a SystemServices object that both answers boxes and supplies the drive probe, and windows start from that object. This test should follow the same route rather than keep the global seam and the form's public members alive only for its sake.

My plan is to build a FakeSystemServices and a Program from it, passing false for its other argument. I look up the menu by its object name "K1" through Controls::find on program.window, and compare its actions against program.controls' voices in order. That keeps the test on the same items without depending on member names. Because the services object is local to the test, it owns the drive fake, so the per-test init and cleanup can go. Three of the includes become one shared test-support header. The xcb check, the cursor move and the rest of the test stay as they are, and the assertions still require the three radio items to match the style's radio drawing.